The radio link window and the main window reach into each other through global window pointers. Each one pokes the other's widgets directly and opens other dialogs itself, so neither can be built, reused or tested alone. Each window should only report what happened, and whoever owns both windows should decide how to respond.

Today TForm9 depends on the global Form1 in several places. FormClose re-enables Form1 and calls LoadSettingsDataToInterface. StartButton_PortFormClick calls RepaintGraphs. SendCurrentDataPackage reads Form1->ProgrammedDataMemo itself. The tag info and firmware buttons call FormTagInfo->exec() and Form2->ShowModal(). The constructor also wires busyChanged to TForm1::RadioLinkBusyChanged. In the other direction, TForm1 writes into Form9's EditReceiverId, EditReceiverFW and Develoop_Button. Both windows also null their globals in their destructors. This two-way tangle is the problem, and the global Form1 and Form9 pointers are what keep it alive.

I will remove the extern Form9. TForm9 will emit closed, startPressed, tagInfoWanted and firmwareUpdateWanted. SendCurrentDataPackage will take the item list as a parameter. ShowReceiver and ExpertModeSet will let the owner push data in instead of TForm1 touching the widgets. I could have kept the globals and only hidden the calls behind helpers, but that keeps the dependency. Signals let an owner do the wiring.

ExpertModeSet only enables the Develop button and never disables it, which matches the current behaviour. The main window header, the main window source and the owner's connect calls all have to change along with this. Tests should check that closing the window stores the ID and firmware into the active slot before closed fires, and that SendCurrentDataPackage forwards exactly the items it is given.